The Win32 and Qt main windows each implement the game's timer start/stop rules on their own. The Win32 window keeps its own running flags and the Qt window relies on QTimer's active state. The two can drift apart. Both frontends should share a single set of timer rules: starting an already-running timer keeps its schedule, and a tick that arrives after a stop is dropped.

Today the Win32 MainWindow keeps a running_ array of three bools in TimerId order. StartTimer returns early if the slot is already running, and otherwise sets the flag and calls SetTimer. StopTimer clears the flag and calls KillTimer. WM_TIMER checks running_ so that a tick already queued before the stop is ignored. The Qt window does the start guard by checking isActive(), and its timeout lambda never checks whether the timer is still running. So the same rule is written twice, in two different ways, and only one frontend filters stale ticks. I'll move the bookkeeping into a shared WindowTimers base in form/. It owns the running state, the guard against restarting, and TimerRunning. Each window then only overrides the private StartSystemTimer and StopSystemTimer hooks, which call the bare platform calls.

The Win32 window drops running_, Slot, the <array> include and its own TimerRunning. Its OnMessage still needs the slot number from the timer id, so it keeps the bounds check and calls the inherited TimerRunning. The Qt timeout lambda also checks TimerRunning before calling Tick. Tests should pin down three things on both frontends. Starting a running timer twice must not restart its interval. Stopping then starting must work. A tick that arrives after a stop must not reach events_->Tick.